Saving preferences to a path that is a symbolic link replaces the link with a plain file, so a shared settings file stops receiving updates. A save also drops any permissions the user set on the file. Saving should write through the link and keep the file's existing permissions.

Today Preferences::write builds a temporary path beside `path` and, once the stream succeeds, renames it over `path`. If `path` is a symlink, that rename replaces the link itself. The real file is left stale, and the link becomes an ordinary file. The temporary is a newly created file, so after the rename the saved file carries fresh creation permissions rather than the old file's mode. I still want the write-then-rename approach, because a failed write must not truncate the old file. So I keep it and fix only where it lands. When `path` is a symlink I resolve it with weakly_canonical and use that as the target. On error I fall back to `path`. The temporary then sits beside the real file, in the same directory, so the rename stays within one directory.

Before writing, I take the target's status. After a successful write, and only if the old target was a regular file, I copy its permissions onto the temporary. A missing file keeps default permissions. Moving the error_code declaration earlier lets the status and permissions calls share it. The test should point at a link to a file with a narrow mode, then check that the link survives, the real file gets the new content, the mode is unchanged, no temporary is left behind, and the success log still names the link path.